Calibration refuses any frame that is not mounted the "normal" way. If the touch frame is fitted upside down, mirrored or a quarter turn round, or reports touches at a very different spread or offset, the four corner touches are treated as implausible and nothing is uploaded. The correction we compute can represent all of these. Please accept any of the eight ways a frame can face the screen, and reasonable scale or offset. Reject only touches that give no usable correction, or coefficients too large for the frame's fields.

Right now the table of touches that must be rejected treats three cases as failures: corners in mirrored order, corners at a quarter of their spread, and corners half a screen off. The upload-bytes table covers only frames mounted the ordinary way, where a and e stay positive. So the tests pin the old rule that corners must appear in screen order at roughly screen scale. That rule confuses the way a frame is mounted with a bad calibration. A mirrored or upside-down frame just has negative diagonal terms and a large offset, which the projective and affine fields can carry.

I am dropping those three rows from the rejection table. What still needs rejecting is touches whose coefficients cannot fit the encoding, so I am adding corners three million units off, which fit no field. I am keeping the all-on-one-spot, unknown-target-count and never-written rows. The corner check and the form tests are changing alongside this, so mirrored, quarter-turned and scaled frames pass there too, while crossed sides and repeated corners still fail.

For the encoding I want the upside-down frame pinned byte for byte in both formats, using nineTargets(3481, 3481, 614, 614). For projective, a = e ≈ −1.00006978 encodes as −1048649, which is B7 FF EF FF, and c = f ≈ 4095.64 encodes as 4193938, which is 92 FE 3F 00. For affine, a = e is −4096 (00 F0) and c = f is 4095 (FF 0F). These check that negative scales are stored in two's complement and that offsets near the top of the range are not clipped. The comment in the test writes the values out, so a failure can be read without recomputing them.